The C++ sources are formatted inconsistently. Braces sit on their own line after `namespace` in some places, some calls run past the column limit, and operators and ternaries wrap in different styles from file to file. The code should follow one formatting style so that diffs stay clean and reviews focus on behaviour.

This benchmark file opens its anonymous namespace with the brace on the next line. In BM_HofdMemoryOverAMinute, the call that starts each client thread with runClient, the port, the two 1000000 counts, the result pointer and stopAt sits on one line that is longer than the other code around it. Other files have the same drift. Binary `||`, `&&` and `+` break before the operator in some places, ternaries are indented unevenly, and short case labels sit on separate lines. This is most likely a project-wide pass with the formatter under one configuration, not hand edits file by file.

Here I put the namespace brace on the same line and wrap the emplace_back after the pointer argument, with stopAt aligned to the open parenthesis. Nothing about behaviour changes. The arguments, the 16 clients, the five-second warm-up and the procValue sampling all stay the same. No new test is needed. What matters is that the benchmark still builds and runs, and that running the formatter again leaves the files unchanged.